The exact Fisher test search spends too long in small per-column helpers. The cost-list lookup `firstAtLeast` is an out-of-line call made for every column a search keeps. The search's hot paths should run faster, with results staying exactly the same.

Right now `CostList::firstAtLeast` is declared in the header and defined in the source file. The definition is a branch-free binary search over `groups_` that returns the first group whose cost is at least the one given, or size(). The searches call it once for every column they keep, so each call pays function-call overhead, and the compiler probably cannot fold it into the callers' loops. I am moving the same body into the class definition so it is inline. I leave the algorithm exactly as it is: the select-based halving and the final `base->cost < cost` adjustment are already branch-free, and I want identical answers.

The empty-groups case still returns 0. A single group still returns 0 or 1 depending on its cost. The old out-of-line definition has to go from the source file, or the build will see two definitions. I am doing the same thing for `childMargins` and `sortDescending` at the same time. A test should check `firstAtLeast` against a linear scan across duplicate costs, costs below the first group, costs above the last group, and an empty list.